When the game draws, what it draws does not reliably appear on screen. A picture or a fill of the background colour goes into the window's image, but the window is only refreshed when something else happens, such as a resize. If the game then blocks or keeps working without returning to the event loop, the screen stays stale. Each drawing should appear promptly, and the game needs a way to make pending drawing visible before it blocks.

Right now `Canvas::draw` records the mark in `marks_` and paints it into `surface_`, but it asks the widget to repaint only when `followPixelRatio` finds a new pixel ratio. `setBackColour` fills the surface without asking either. Only `setClientSize` and `followPixelRatio` call `update()`, and they always cover the whole widget. So a drawing shows only when some later paint happens to cover it. Even an `update()` is not enough when the game holds the thread, because queued paints run only in the event loop. I'll route every change through one helper, `touched`. It clips the rectangle of changed logical pixels to `surface_.bounds()`, skips empty results, adds the rest to a `pending_` rectangle, and calls `update` on just that area. Draws then refresh only the mark's area, and fills and resizes refresh the full bounds.

I also want a public `showDrawing` for callers that are about to block. It calls `repaint(pending_)` and clears `pending_`, and does nothing if nothing is pending. A repaint also flushes the other queued update areas, so I only need to track a union, not a region. Calling `processEvents` inside the game would invite re-entrancy, so I avoid it. The places where the game blocks still need a look so they can call `showDrawing`. Tests should check that a drawing's update area is its clipped area, that an area entirely off-surface is ignored, that a background fill or resize marks the full bounds, and that `showDrawing` clears what is pending.